The UTF-8 to wide conversion helpers live under framework/base, but they belong with the platform window code. The fuzzer and every other caller should use the platform version, so there is one conversion and not two that can drift apart.

This fuzz target writes its input to a file and passes the path to OpenSoundFile. It converts that path with Qorv::Base::Utf8ToWide from framework/base/Utf8.h. The same helper, along with its partner WideToUtf8, is used by the probe tool commands, the sound tests and benchmark, TempDir, the app's kit handling, and the window title. The window title also does its own cleanup: it turns surrogates in the 0xDC80–0xDCFF range, which stand for bytes that are not UTF-8, into U+FFFD. That cleanup probably belongs with a platform-level conversion instead. So I will point every caller at platform::Utf8ToWide and platform::WideToUtf8 in platform/window/Utf8.h, and keep the include lists sorted.

In this file that means one include and one call. Other callers need the same edit, and the leftover framework/base header and its build entries still need a look. If the new Utf8ToWide maps invalid bytes in a different way, paths made from fuzz bytes could turn into different file names. The file is written with fopen, so I should check that InputPath is plain ASCII. A round-trip test of the new helpers should pin that down.